ASCII-mode FTP uploads of our files, which have CR LF lines everywhere, go wrong off Windows. Every line crosses the wire as CR CR LF, and the size check after the upload cannot tell a whole file from a damaged one. Uploads in text mode should arrive with correct line ends whether the server keeps LF or CR LF lines. The size check must still catch a file that really lost bytes. The test FTP server has to be able to play both kinds of server.

The client's read callback hands libcurl the file's bytes exactly as they are on disk. In ASCII mode libcurl assumes local text has LF lines and turns each LF into CR LF, except on Windows. So off Windows our CR LF files go out as CR CR LF. I'll strip CR LF to LF in the read callback only when libcurl converts. A CR that falls at the end of a read block has to wait for the next byte, and a lone CR has to pass through untouched. The size comparison also needs to know the size of the file counted with LF ends, because a server with LF lines keeps it that shorter way.

The other files get the client work. In this test-server helper I add a textoCrlf option that passes --texto-crlf to the Python server, so it stores ASCII uploads as sent, like a server with CR LF lines. The openssl criaCertificado helper moves out to Certificado.h, which this header now includes. The SMTP STARTTLS test also needs a certificate, and the move lets both suites share one helper instead of having the SMTP test include the FTP server header.

The tests need to pin down several things: CR LF records against an LF server and a CR LF server, a CR LF split right at the 65536-byte read boundary, LF lines with a lone CR kept as is, and a lost byte with encurta still reported as a size mismatch. TYPE A should come before STOR.